On a dsPIC30F part, which has seven configuration words, the configuration panel still shows an eighth box after a load. That box holds a word the part does not have, and a user may read or edit it as if it were real. Only the part's own words should get visible boxes. The PIC24 families must keep showing all of their words in the boxes they use today.

ShowConfigWords and ShowCfgAfterLoad fill the configuration boxes from the loaded image. For dsPIC30F they take the words and IDs from the high configuration area and then copy the EEP data. Nothing in that path seems to look at how many words the part really has, so box 8 stays visible even when the part has seven. I plan to have the display routines hide any box past the part's word count, held in the state (CfgWordCount), instead of listing per family which boxes to hide. The count already describes the part, so the rule follows the data and needs no separate family table.

This affects the test fixtures. A fixture that never sets the count would probably hide boxes the tests expect to see. So the PIC24 family loop in ShowCfgAfterLoad needs a count of 8, and its expectations stay as they are, with boxes 1 to 16 and "?" for the ones a routine leaves alone. The dsPIC30F fixture in ShowConfigWords needs a count of 7. The test should pin the boundary exactly: CfgBoxEdit(7) is visible and CfgBoxEdit(8) is not. It should also check that the word values, EditUID2 and the EEP copy come out unchanged.